The parameter catalogue a host reads tells it only which raw values the library refuses, the [min, max] range. It does not say which values make physical sense. A width of zero or a negative intensity is accepted, and the result is often NaN. Hosts such as fitting front ends need to know each parameter's meaningful domain, for example strictly positive or non-negative, so they can constrain or warn. They should not have to hard-code this per model.

Today mosslib_param carries the array and index, an integer flag, raw_per_unit, the example value and the min/max refusal limits. It also has an int32_t field called reserved that is documented as 0. The only constraint a host can read is the refusal range, which is deliberately loose. The library computes whatever the formula gives outside the physical range rather than refusing. So "accepted" and "meaningful" are two different things, and the header cannot express the second. I will reuse the reserved slot and rename it domain. That keeps the struct's size and layout unchanged for existing callers. A separate physical-limits pair of doubles would break the layout and would be overkill when the cases are few. I will define MOSSLIB_DOMAIN_ANY as 0, so every entry that still has a zero there reads as "any". I will add POSITIVE (> 0, e.g. a line width) and NON_NEGATIVE (>= 0, e.g. a relative intensity). I will also document beside the constants that the library still refuses only [min, max].

The catalogue entries then need their domain filled in where it applies, and anything that wrote reserved needs a look. A test should check that every param's domain is one of the three defined values. It should also check that known cases such as width report POSITIVE, and that a value outside the domain but inside [min, max] is still computed and not refused.